When the host runs a menu command, either by choosing an entry by tag or through the popup, it returns and exits as soon as the entry's action has been triggered. Commands that start background jobs, open windows, show messages or schedule delayed steps are cut off when the process ends. The host should stay alive until the chosen command has really finished.

Today `FinderHost::run` handles the tag command by triggering the entry and returning 0 right away. The popup case returns just as quickly once `QMenu::exec` comes back. The extension is loaded into this process, so its background jobs, windows and messages live here too. The comment I want to write says those jobs finish on the main queue, which means they need the event loop to keep running. If we return, `main` probably exits and all of that is dropped. The host has no way to know whether work is still outstanding, so the extension interface needs a virtual `hasPendingWork()` that returns false by default. `FinderSync` overrides it using the service's `loadingCount()` and `QVMenuService::pendingWork()`.

In the host I run a local `QEventLoop`, and a `QTimer` polls `hasPendingWork()` every `kPendingWorkPollMs` and quits the loop once it turns false. Polling is crude, but it needs no signal from the extension across the library boundary. I check before entering `exec`, so that when nothing is pending the host returns without spinning even once. The wait only runs on the success paths; the error return for an unchoosable tag stays immediate. One risk is that a job which never reports completion would keep the host alive forever. A test should cover three things: a command with no pending work returns at once, one with delayed work returns only after that work finishes, and the exit code stays 0.